The output kind is passed around as a bare int, 4 or 5, and code checks it against literal numbers in several places. That is easy to mix up, and a wrong value is silently treated as the Taobao kind. The kind should be a named, type-checked value everywhere, including in read_basic_fields and its callers.

Right now read_basic_fields takes `int output_kind` and tests `output_kind == 4` to decide whether to read the business-assistant extras: the feature list with its price ranges, the SKU array and the SKU pictures. Every other value falls through to the Taobao path. The header comment still speaks of "4 or 5". The same magic numbers appear in lay_out_record, data_file_header, data_file_bytes and main_image_extension, and write_data_file takes the bare int as well. An enum from base/run_options.h ties all of these to one meaning, and the compiler then rejects a stray integer.

I'm taking OutputKind by value rather than adding asserts on the int, because the type check needs no runtime cost. The header has to include run_options.h and change its declaration to match. Call sites elsewhere still need a look. The comment's "4 or 5" wording should probably be revisited.

Behaviour must not change. The existing tests should switch to OutputKind::BusinessAssistant and OutputKind::TaobaoAssistant and keep their expectations, including the empty subject on an error response for both kinds.